Delivering an event to the pages is written in two ways. A broadcast event goes through the shared per-window target builder. An event held for one late listener builds its own dispatch script by hand, so the two can drift apart in format. On the App side, emitting, calling back and replaying a held event each repeat the same "put in the mailbox, and schedule a delivery if this is the first" step. I want one path for each of these, so a later change to the dispatch format or to scheduling lands in one place.

In delivery_scripts, broadcast events use targets_of, which groups the event's listeners by window into [id, handler] pairs and returns a prefix and suffix for each window. The result is cached per event name in targets, because listeners do not change during a delivery. An event with m.listener set skips all that. It walks the listeners itself and hand-writes a k.__dispatch call with a one-element array for the matching listener. That is a second copy of the script format, and it only agrees with targets_of by care.

I will give targets_of a second argument, `only`. When it is non-zero, the loop skips every listener whose id differs, so the single-listener case builds its calls through the same grouping. The result for one listener is not cached, because the cache is keyed by event name alone and would otherwise hold a filtered list for a broadcast of the same name. Held events are rare, so building them each time costs little. I keep a local map for that case and a pointer that refers either to it or to the cached entry, so one loop appends prefix, payload and suffix for both. Zero already means "no listener" in m.listener, so it can mean "all" here. If the listener is gone, the filtered map is empty and nothing is written, as before.

In App, I pull the mailbox put and the post_to_main scheduling into a private post(PageMessage), documented as callable from any thread. listen, emit and call_back then call it. A test should check two things. A held event reaches only the late listener, and in the same dispatch shape as a broadcast. A broadcast in the same delivery still reaches every listener.